The unstable parallel sort now lives under the name users call it by, the header "parallel/parallel_quicksort.hpp", so the parallel sort tests must follow. The out-of-memory test for the stable sort must also still reach the path that needs a buffer under the current size thresholds.

The tests include "parallel/par_unstable.hpp", and that header now exists only as "parallel/parallel_quicksort.hpp". The old entry point, par_unstable_sort_on_pool, is now parallel_quicksort, and its thresholds come from a shared config header as quicksort_leaf_max and quicksort_median_of_three_max. I only need to change the include here. Any test calling the old function name probably needs the new one too, so I'll check the rest of this file and any other callers.

The out-of-memory test calls fail_allocation_after(0) on shuffled(50000, 13). It then expects parallel_stable_sort to throw OutOfMemory and leave the values exactly as they were. With the thresholds moved into the shared config, and possibly retuned alongside the samplesort work, 50000 values might no longer be enough to make the stable sort allocate its buffer. The test would then fail because nothing throws, or it would pass without testing anything. I'm raising the input to 200000 so it is clearly above any sequential cutoff. The test should still check both the thrown OutOfMemory and that values equals input afterwards.